After a bank save, the fresh journal numbers its records from its own count alone. If the history already holds higher numbers, the new records can come out at or below the history's last number, and the next save may take them as already filed. Changes could then be missing from the history with no warning. A damaged history month also goes unreported during saves. After a save, numbering should continue past both the journal and the history. A damaged history should be reported plainly, and changes should never be dropped because of it.

Today `installBank` moves the journal's records into the history with `appendToHistory(journal, layout, seen)`, which only returns success or failure. Both checkpoint paths, `checkpointLocked` and `checkpointUnlocked`, then call `startAfresh` with `sequenceAt(seen)` as the first number of the new journal. So the new numbering depends only on how far this journal got. Whatever number the history itself has reached plays no part.

That is the cause. The history's last number can be ahead of this journal's, for example when another journal started afresh from the history. When that happens, the fresh journal hands out numbers the history already uses. The old appender skipped any record numbered at or below the history's last, so those changes would never be filed. The history side is being reworked to avoid this. `appendToHistory` will give unfiled records with low numbers a number past the last one. It will also report that last number through an out parameter, and name the month's file in `damaged` when that file is not a history or ends in a damaged record, which is now kept rather than cut. `installBank` has to use both.

I considered calling `lastHistorySequence` again after the append. I prefer to take `filed` straight from `appendToHistory`. It has just read and written the tail under the same lock, so this avoids a second read and any gap between the two. `installBank` then sets its new `next` out parameter to `std::max(sequenceAt(seen), filed + 1)`, and both checkpoints pass that to `startAfresh` in place of `sequenceAt(seen)`. `next` is set only once the append has succeeded. Any failure still returns false before the announcement and rename, so the bank on disk stays unchanged.

Reporting goes through the existing `streaks` with a new `DamagedHistory` streak, so a problem that persists is reported once. A clean run (`damaged` empty) ends the streak; otherwise it fails with the file's name plus a reason that depends on whether the append went through. If it did, a damaged record is kept and the changes are filed after it. If it did not, the file is not a history, and the changes stay in the journal until the file is moved away. The report must come before the early return on failure, or the not-a-history case would pass silently. `<algorithm>` is needed for `std::max`. Elsewhere, the start-afresh paths in recovery and `appendUnsynced` should stop numbering from 1 when the history cannot be read. They should fail through a `History` streak instead, which the other side already does.

Tests should cover several cases. When a history's last number is above the journal's, the post-checkpoint journal should start past it, and a second checkpoint should file those records rather than skip them. A history ending in a non-zero unsound record should keep that record, add the new records after it, and report once across repeated saves; the streak should end once the file is repaired. A month file that is not a history should make the save fail with that message while the journal keeps its records. Finally, when the history is behind, numbering should still follow `sequenceAt(seen)`.